When an invoice is removed, or a credit is allocated to an invoice, the GST and amount of the receipts involved are rewritten even if those receipts are dated on or before the date the accounts were closed. This silently changes the GST of a period that has already been closed and reported. Receipts from the closed period should keep the GST they were reported with. The user should instead be told the accounts were closed as at that date, and by how much to raise or lower the GST on the next statement. Receipts in the open period should still be adjusted as they are today.

Today AdjustReceiptGST finds the receipt and applies the GST difference directly: it subtracts g1 - g2 from inc->GST, adds the same to inc->Amount, and updates the row. It never checks the receipt's date against the close date. RemoveInvoice then warns only when sums.invoiceShare differs from sums.standardRate. So a receipt from a closed quarter has its GST changed, and the GST statement for that quarter no longer matches what was reported. The close date is already read by readCloseDate for posting, but that helper and closedAsAtText are private to the posting code. I will make them reachable from here rather than write a second System fetch.

Inside AdjustReceiptGST, still inside the transaction, I read the close date. Another station may close the year while this removal runs, so reading it earlier would be stale. A failed read aborts. If the close date is non-zero and inc->IncomeDate is on or before it, I leave the receipt untouched and add g2 - g1 to a running sums.leftAsReported, noting sums.closeDate. That sign matches the GST change the receipt would have received. A zero close date means the accounts were never closed, so nothing is held back. I do not refuse the removal outright: the invoice itself is open-period, and only the receipt's reported GST has to stand. RemoveInvoice's message must now also appear when leftAsReported is non-zero, even if the shares match. A small helper adds a note that uses the close date in the @D4 picture, says "lower" for a negative total and "raise" otherwise, and gives the absolute amount. saveCreditAllocation needs the same treatment, so it shares this note, and the sums structure needs the two new fields.

A test should record a credit receipt before the close and spend it on a GST-free invoice of the open year, then remove that invoice. After each step it should check that the receipt's GST and Amount are unchanged and that the closed quarter's GST statement totals match what was reported. The last message should contain the close date text and the expected raise or lower wording with the amount.